When a JSON request body is read, the budget lease keeps counting all the room the body was given, not just what its bytes use. Reads, decoder steps and zstd blocks get room ahead of the bytes, and room grows in doublings. So a body of about 600,000 bytes, of unknown length or decoded, can be charged close to 1 MiB. That overcharges the budget and the document's share. A body read into a region should be charged only the whole pages its bytes reach. A small body of a declared length, which sits on the heap, should be charged its own size.

Today `read_json_body` finishes by calling `lease.hold(body.capacity())`. Capacity is the room the body was given. In a region that room runs ahead of the bytes: a read's room, a decoder step's, a zstd block of up to 128 KiB. When the length is unknown or the body is decoded, the room also grows in doublings. For a document of 600,000 bytes that can reach 1 MiB, and the lease holds all of it against the budget and the document's share even though over 400 KiB of it was never written.

The existing test only checks the other side of this. After release it looks at `kept_resident()` on the region storage and wants it between the document size and its whole pages. It uses a 20,000-byte document, which is too small for the doubling to show. Nothing checks what the lease holds while the body is alive.

The fix belongs where the hold is taken. The body should report what it actually holds: whole pages of its bytes when it lives in a region, and its own size when it is a small heap block of a declared length. The lease should hold that figure instead of capacity. I could clamp capacity at the call site, but the call site does not know whether the body is in a region or on the heap. The body does know. Page rounding already defines what the region counts as resident on release, so charging the same rounding up front keeps the hold and the release in agreement.

For the test, I'll add a small accessor on the test's `BodyReading` that returns `body_lease().held()` from the exchange. The test can then assert the held amount right after the read, before `release()`. I'll raise the document to 600,000 bytes so the gap between capacity and used pages is real. The existing cases, chunked, declared length, gzip and zstd decoded in place, should each hold exactly `whole_pages` of the document. After release, their kept-resident figure should stay between the byte count and its whole pages.

I'll also add a case for a two-byte body "[]" with `Content-Length: 2`. It should not land in a region, so it holds exactly two bytes, and kept-resident is zero after release. That pins down the heap path, so rounding up to a page never leaks into small bodies. Each case then carries the text it expects to read back and whether it sits in a region. I'll also rename the test to say what it now covers.